Each page scanned from the command line first has its panel picture written into a scratch folder on disk, and only then is its own file written. That extra disk write per page is unwanted. The picture should stay in memory and reach the converter without touching disk. A PDF page's JPEG still needs a real temporary folder.

Right now ScratchFolder holds only a temporary folder. Callers ask it for `file(name)`, write the panel's picture there, and then hand the path to the converter. So every page's picture lands on disk before the page's real output is written. I want to keep the picture in an anonymous memory file (memfd) and give the converter its /proc path, since the converter opens files by path. The PDF page's JPEG is different. The converter writes it the way it writes every file, atomically into a folder, so that output still needs a real directory, and the folder stays.

The class therefore keeps a descriptor next to the folder. `ready()` must require both of them. `writePicture` has to make the memory file hold exactly the given bytes, which means truncating whatever an earlier, larger page left behind, and it returns "" on failure. `jpegPath` takes the place of the generic `file()` accessor. The destructor has to close the descriptor as well as remove the folder. Any callers of `file()` need to be updated.

Tests should check three things. Writing a short picture after a longer one leaves no stale tail. The returned path reads back the exact bytes. Once the object is gone, the folder is removed.